On a 2560 x 1440 screen scaled by 1.875, the full-screen host window ends one device pixel short, so the desktop shows through its last column. The scaled design should cover the whole screen at fractional factors above 1, not leave a stray edge.

Right now fitDesign works out a scale factor for the screen (1.40625 on 1920 x 1080, for example), and that factor probably goes to Qt unchanged. Qt holds window sizes in whole pixels of its own and rounds them to the screen's device pixels. At 2560 x 1440 and 1.875, the screen is 1365.33 Qt pixels wide. Qt truncates that to 1365, and 1365 × 1.875 rounds to only 2559 device pixels. The host window therefore falls one column short.

Rather than pad the window or round sizes at each place they are used, I'll nudge the factor itself by less than a device pixel's worth, so the screen becomes a whole number of Qt pixels in both directions. At 1.87523, 1365 Qt pixels make 2560 and 768 make 1440. The new wholePixelScaleFactor(screen, factor) takes the screen in device pixels. It only applies to factors above 1, and it returns the factor itself when the factor is already exact. The nudge must stay small enough that height and width both still round to whole numbers, and the caller that hands the factor to Qt still needs to switch over to it. Tests should check that 2560 x 1440 at 1.875 gives a factor where both dimensions come out whole, and that exact cases are left unchanged.